Several source and test files are still wrapped at a narrower column width than the project's current formatting style, and some include lists are out of order. They should match the current formatter output so that formatting checks pass and later diffs carry no unrelated whitespace churn.

In KeepBusy the enemy top-up loop has its body, the new TEnemy on f.DXSpriteEngine1, on a separate line, even though the condition and body fit together within the wider line length. The formatter would now join them. This is only layout. The loop still spawns enemies until Live counts 6 of them, then tops up clouds to 3 and explosions to 3, with EnemiesLeft held at 100. The cloud loop stays split because its body, with static_cast and f.Random, probably would not fit on one line. I will run the formatter over the whole tree rather than hand-edit this one spot. That is why the form constructor, destructor, display mode code, menu sprite constructor and enemy test tables get the same joining and realignment, and why the includes are sorted.

No test should change meaning. The check is that everything still compiles, the existing enemy tests behave as before, and a second formatter pass leaves the files unchanged.